The setupvol tool only does volume setup today. There is no way to run a build step through the same executable. Users want to run `setupvol build ...` as a subcommand, with its output and errors going to the usual console streams, and every existing invocation should keep working unchanged.

Right now both `main` variants pass the argument vector straight to `runSetupVol` with `std::cout` and `std::cerr`. On Windows the vector comes from `arguments()`, and elsewhere it comes from argv minus the program name. Because of that there is nowhere to route a different command. I'll add one small static dispatcher that both entry points call. If the first argument is exactly "build", it hands the full args, "build" included, to `runBuild` from the new Build header. Otherwise it falls through to `runSetupVol`. Keeping the dispatch in one place means I don't duplicate it across the `_WIN32` split, so I need to close the Windows-only block around `arguments()` before defining it.

Edge cases: an empty argument list must still reach `runSetupVol`, and the empty check guards that. "build" has to be the first argument. Anywhere else it stays a normal setupvol argument. The build code probably needs to locate its own executable, which is where the new `ownProgramPath` helper comes in. On Windows it returns an empty path on failure or truncation, and on other platforms when `/proc/self/exe` can't be read. The callers of that helper still need a look to see how they handle the empty path. Tests should check that "build" routes to `runBuild`, that other arguments and an empty list reach `runSetupVol` unchanged, and that the exit code is passed through.